When I open the Add Image dialog, the default "All images" filter shows no files, even in a folder full of BMP, JPEG, PNG and other supported images. I have to switch to a single-format filter, or type a name, before I can pick anything. The combined filter should list every supported image type in the folder (bmp, gif, jpg, jpeg, jp2, pcx, png, psd) and hide unrelated files. The single-format filters should keep working as they do now.

`AddImageFilters` builds the filter list for the Add Image dialog. The first entry, "All images", writes its patterns with semicolons between them, the Windows convention. Qt's file dialog splits a filter's patterns at spaces, so that string becomes one pattern containing semicolons, and it matches no real filename. That entry is the one selected when the dialog opens, so the user starts in an empty view. The per-format entries such as "JPEG-2000 Format (*.jp2)" hold one pattern each, so they are unaffected.

The fix is to separate the patterns in the first filter with spaces, keeping the same order. I could instead split the filter myself and pass patterns to the model. Matching what Qt already expects is simpler and stays inside one string. I'll add a short comment saying why spaces matter, so nobody switches back to semicolons later. The existing test compares `filters[0]` to the semicolon string, so that expectation has to change as well.

A string check alone wouldn't have caught this bug, so the test should go through Qt itself. I'll create a temporary folder with one file per extension plus a `notes.txt`. Then I'll build a non-native `QFileDialog` with these filters and find its `QFileSystemModel` child. For each selected filter, I'll list the folder using the model's `nameFilters()`. "All images" should give all eight image files in name order and leave out the text file. The jp2 filter should give only `e.jp2`. Using the non-native dialog keeps the result independent of the platform's file picker.